Rendering a 10 ms stereo 8-bit file at 22050 Hz currently writes 441 bytes of audio and pads it to 442. The 441 bytes end in half a frame, so the last sample lacks its right channel. The audio should contain only whole frames.

With this stereo config (22050 samples per second, 44100 bytes per second, block align 2), 10 ms works out to 220.5 frames. The renderer probably gets its length by multiplying the duration by the byte rate, which gives 441 bytes. That count is then padded to an even size, so the data is 442 bytes and the file is 486 bytes long. Because 441 is not a multiple of the block align, the last frame is incomplete. Players may reject such a file or misread it.

I will work in frames instead. The duration times the sample rate gives the frame count, which I round down and multiply by the block align. Here that means 220 frames and 440 bytes. I round down rather than up so the output never runs past the requested duration. The even-size padding for RIFF chunks probably still matters for mono 8-bit output with an odd frame count, so I will keep it and just check that it agrees with the new count. The test pins the total size at 44 + 440 bytes and checks for silence (128) at the first sample and at the last byte, offset 44 + 439.